Emptying a folder safely changes what it does not remove. When a subfolder lacks full owner rights, the deletion opens it up to get inside. If something in it has to stay, such as a file still held open elsewhere, the subfolder stays too, but it is left with widened rights the user never gave it. A folder the user made read-only should keep its read-only rights when it survives. Separately, just looking at an entry can trigger an automount. With a server that is unreachable, that look can hang the whole cleanup.

Today enterFolder takes an O_PATH descriptor to the subfolder and looks at it. If the owner bits are not all set, it chmods the folder through /proc/self/fd to its mode plus S_IRWXU, then opens it for reading. The old mode is thrown away. Later removeFolder checks that the entry was entered, that the id still matches and that the user owns it, and then calls unlinkat with AT_REMOVEDIR. If that fails because something had to stay inside, the folder is left with the wider rights. Nothing puts the old mode back, because nothing remembers it.

So the Entry has to carry the original mode. I'll add an optional mode_t, widenedFrom, set only when enterFolder actually had to widen. An optional is better than a plain mode, because "never touched" must stay distinct from "was 0". readFolder builds entries with brace initialisation, so it is given the extra std::nullopt. The chmod-through-descriptor code moves into a static setMode helper, because it is now needed in three places: to widen, to undo when the openat of "." fails after widening, and to restore after a failed removal. Going through the descriptor and not the path keeps the same protection the widening already relied on, namely that a name could be swapped meanwhile.

In removeFolder I'll flip the condition into an early return, then try unlinkat. Restoring is only worth doing if the unlink did not return 0 and widenedFrom holds a value. I won't reuse the parent fd plus name for chmod, since fchmodat follows the name. Instead I open a fresh O_PATH | O_DIRECTORY | O_NOFOLLOW descriptor and look at it once more with AT_EMPTY_PATH. Only if its id still equals entry.id do I set the old mode. A folder replaced between the failed unlink and the restore is left alone. I could restore on every exit path, but a successful unlink leaves nothing to restore. I also considered restoring right after emptying, before the unlink. That would break the unlink only where the rights lack owner write on the parent, which is not the case here, but it is needless work either way.

The restore is best effort. setMode ignores chmod's result, like the existing widening did. A cleanup that cannot put rights back should not fail the whole run.

The automount part is a one-word fix in look. statx is given AT_NO_AUTOMOUNT alongside AT_STATX_SYNC_AS_STAT, so an automount point is reported as the point itself rather than mounted. That matters because look runs on every entry whose type readdir did not give, and on each folder before entering. A hanging server would otherwise block the cleanup. The result is probably that such a point looks like an empty directory owned by whoever owns the mount point. The existing checks on id and owner then decide what happens to it. That is worth keeping in mind, but no further change seems needed here.

For the test, in the existing scenario where a file is held open under "open-here", I'll chmod "open-here/a" to 0500 before running emptyFolderSafely. Afterwards a stat must show mode 0500 exactly under the 07777 mask. That proves it was widened to get in and narrowed again because it had to stay. Then I set it back to 0700 so the test's own cleanup can still remove it.